Snapshotting the registry around a repair run exports all of HKEY_LOCAL_MACHINE in both views, which takes minutes and slows the test suite. A repair can only change Software\Classes. The test helper should be able to export just one subtree of HKLM, and still export everything by default.

Today ExportMachineKeys always runs "reg.exe export HKLM" into export-32.reg or export-64.reg, with /reg:32 or /reg:64, and a 300000 ms wait. It then reads the UTF-16 file back and turns it into lower-cased key lines, and value lines when withValues is set. The repair check in the round-trip test calls it twice with values just to compare the two views before and after. Only Software\Classes matters there, so exporting the whole machine is wasted time. I'll add an optional `below` parameter that defaults to empty. When it is set, the root becomes "HKLM\" followed by that path.

I'll quote the whole root argument so a path with spaces stays one argument. The parsing after the export is probably fine for a subtree, but the header comment promises keys "without the root's name". I still need to check that stripping the root leaves full paths such as software\classes\…, so the before/after comparison still lines up. The header declaration also needs the new default argument, and its comment should mention the subtree option. The repair test should pass "Software\Classes" for both views.